The Outils menu offers qualification and the journal, but there is no way to open a production station ("Poste de production…") window from the main window. Operators need to reach it from that menu. Closing it must stop its station and give the command buttons back. It should also be shut down along with the other tool windows.

The main window already manages two tool windows the same way. Each has a QPointer member (FQualifyWindow, FJournalWindow), a public accessor, an Execute slot wired to a QAction in the Outils menu, and CloseTools deletes them. The station window is another tool window of this kind, so I follow that pattern rather than making it a modal dialog or a member owned directly by value. A QPointer nulls itself when the window is destroyed. That lets ActToolsStationExecute check for nullptr and recreate the window, or just show, raise and activate the one that exists. Closing the window destroys it, which should stop the station and release the command buttons. That teardown probably lives in TfmStation itself and still needs a look.

In the header I forward-declare TfmStation and declare StationWindow, ActToolsStationExecute, the ActToolsStation action and FStationWindow. In the implementation I include frmStation.h, create and connect the action, add it to Outils1 between the qualification and journal actions, and delete the window in CloseTools. A test should check that triggering the action twice gives a single window. It should also check that StationWindow returns nullptr after the window closes, and that CloseTools leaves no station running.